When a dataset behind the grid is closed and reopened with a different query, the footer totals do not always belong to the new result. If the column layout is not applied again, the footers can keep the previous result's sums and counts. The open-and-first-screen benchmark is also unreliable: it waits for the first paint through polling, and it cannot tell whether the totals it times were really computed for this run. Every result should get its own totals after its first screen, and the benchmark should measure that.

Right now the benchmark puts a FirstPaint event filter on the viewport. It marks when a Paint event arrives and spins processEvents with a 5 ms cap until that happens. The first-screen time is then taken somewhere after the paint. It depends on event-loop granularity, and the comment itself admits the totals may start on the next turn. The run then waits on totalsKnown(). If the grid never resets its known-totals state when a new result arrives, which seems likely given datasetReset, that wait can end at once on a stale value from the previous run. The grid side is the real cause. datasetReset goes to ApplyLayout, and when that application is skipped (JustApplied), nothing probably schedules the totals for the new result. So I reset m_totalsKnown at the start of datasetReset. I also call scheduleTotals after ApplyLayout whenever the application was skipped.

For the benchmark I drop the filter and the QEventLoop include. I call grid.viewport()->repaint() right after ds.open(). That delivers, synchronously, the paint the loop would deliver first. The time is then taken straight after the paint, with no polling window. Since the totals are started by that paint, I print a line whenever totalsKnown() is already true at that point. That catches any run where the totals did not wait for the first screen. The later wait can use plain processEvents().

The test should reopen one dataset with several WHERE clauses and check the footer sum and count each time. It should do this for a window's grid and for a grid given the same columns through SetColumnList, so the skipped-application path is covered too.